The player tests around the computer opponent are longer and more fragile than they need to be. The paced-play test pins exact status texts, a formula for how many of the computer's steps are felt, the face string after each phase, and rebuilds the final result message word for word. Any harmless change to wording or to the computer's choices breaks it. I want these tests to check only what matters: the computer's turn is paced and felt, the player is locked out, the game ends with one well-formed result, and every pause is 800 ms. The helper code should also be tidier.

The paced-play test, computerPlaysPacedAndThePlayerWaits, checks the info line before and after the player's miss and checks that the board is "bbbbbbbbbbbbbbbb" after the ignored presses. It then fires the pacer in a loop, counts steps, and requires the haptic count to equal played + steps - steps / 3. That formula assumes a fixed rhythm of turn, turn, wait. Later it builds the expected result message from the pair counts, picks the winner text with a nested conditional, and requires every face to end as 's'. Each of these ties the test to details that are not the behaviour being tested.

I will keep the checks that carry the contract. The label is still "あなた/CPU", and after the player's miss the computer is playing. The player's presses and btnStart_Click still change nothing. After one pacer fire the info line reads "コンピューターの番". After a second fire, exactly one card shows 'o' and the haptic count has grown by one, so the player feels the computer's card. I drop the step loop and its formula, because the number of steps depends on what the computer chooses.

For the rest of the game I use one loop with a guard of 200 iterations. Each pass tries t.pacer.fire(). If nothing is pending, it presses the first two face-down cards, formatted in hex with QStringLiteral("%1 %2").arg(..., 0, 16). This relies on fire() returning false when nothing is queued, which the old code already relied on. One case differs from before: the old loop also fired when computerPlaying() was true but nothing was pending. The new loop would press instead. Those presses are ignored during the computer's turn, and the guard bounds the loop, so this is acceptable.

After the loop, the pair counts must still sum to 8, and exactly one message must appear. I match the message text with a QRegularExpression: one of the three outcome phrases, "[0-8]対[0-8]" in full-width brackets, then "\r\n". I pass the text to QVERIFY2 so a failure shows it. The 800 ms check on t.pacer.waits moves to the end, so it now covers every pause in the game, not only the first turn. That makes it stronger than before.

I tidy the helper missesToClear without changing its behaviour. inPlay is filled with std::iota, so I need <numeric>. The seeding becomes one loop over kCardCount * sightings using card % kCardCount, which visits cards in the same order as the nested loops. The miss counter adds the boolean board[first] != board[second]. The random source creates a uniform_real_distribution<float>(0, 1) on each call. That should probably draw the same values from the engine, but I want the data rows of computerKnowsOnlyWhatWasTurned to still pass to confirm it. In weakerMemoryMissesMore I split the combined QVERIFY2 into two QVERIFYs, so a failure names the ordering that broke. In computerNeverFollowsAnUnseenCard I merge the two fires into one QVERIFY and drop the redundant QString wrapper around faces().

The tests that must pass unchanged are the seeded comparisons, where each level misses more than the next over 200 seeds, and the never-follows-an-unseen-card check. The paced test now fixes only the lockout, the one felt card at the start of the computer's turn, a complete game of 8 pairs, one result message of the right shape, and the uniform 800 ms wait.